Shell commands read whole numbers from text in several ways: some accept leading spaces or a leading plus sign, and others reject them. The render count should follow the same rule as every other integer argument, so one input is not accepted by one command and refused by another.

ParseCount in the render commands calls std::strtol and checks that the end pointer reaches the terminator. strtol skips leading whitespace and accepts a '+' sign, and errno is never checked. The integral path of the generic Parse template uses std::from_chars, which accepts neither. The same string can therefore pass one command and fail another. I am moving every integer parser onto the shared ParseInteger into an int, then applying the count's own bounds of 0 to 1000000 on top. I keep that range check here instead of trying to fold it into the shared helper, so the helper stays one plain rule. ParseCount should still change value only on success.

The other copies, Number, ParseInt and the integral branch of Parse, change together with this one. Tests should check that "0" and "1000000" are accepted and that "-1", "1000001", "" and "12x" are rejected. They should also check that leading spaces and '+' get the same answer here as in the other commands, whatever ParseInteger decides for them.